The file-replacement tests carry a one-line local wrapper, `content`, that only forwards to the shared `vorna::testing::read_file` helper. They also declare the product's temporary names under the bare, generic name `names` at namespace scope. The wrapper hides which helper the checks actually use. The generic name can easily collide with or shadow other declarations as the test helpers grow. I want the tests to call the shared reading helper directly and to give the temporary-names constant a name that says what it holds. The behaviour under test must not change.

Right now the anonymous namespace at the top of the file defines two conveniences. `content(path)` returns `std::optional<std::string>` by calling `vorna::testing::read_file(path)` and does nothing else. `names` is a `TemporaryNames{".vorna-", ".config."}` that the local `save` helper passes to `replace_file` along with the bytes and the `FileAccess` (default `FileAccess::keep`). Every check in `ReplaceFile.WritesCreatesAndReplacesWhole` and in the table of cases in `ReplaceFile.KeepsWhatTheUsersFileIs` that reads a file back does so through `content`.

Neither helper is wrong, but both make the file harder to read and more fragile. A reader who meets `content(dir / "config")` has to scroll up to learn that it is just the shared test reader. The file already pulls in other shared helpers such as `write_script` with using-declarations, so a local alias with a different name adds a second vocabulary for the same thing. `names` is the more pressing problem. It is a very common identifier, and it sits at namespace scope in a test file that imports several helper names. Any shared header that later declares `names`, or a local variable of that name inside a test lambda, would shadow it or make it ambiguous, probably without a clear error. The constant holds the product's own temporary-file prefixes, and a name that says so documents what `save` simulates.

I could keep `content` and only rename the constant, or add a using-declaration for `read_file`. The file does use using-declarations elsewhere. But `read_file` unqualified is also fairly generic next to `write_file`, so spelling out `vorna::testing::read_file` at each call site is the plainest choice. It costs a little line length. One case, the read-only file, has its whole checking lambda on a single line, and that line grows noticeably. I accept this, or the formatter may rewrap it.

The rename has to reach every use. In this file the only user of the constant appears to be `save`. The comment above it, about saving under the product's temporary names as the program does, still fits and stays. The reads are mechanical substitutions, and their return types are identical because `content` merely forwarded. The comparisons against string literals and against `std::string(4096, 'o')` therefore behave exactly as before. That includes the empty-file case, which must still compare equal to an empty string and not to `nullopt`. I should still check that nothing else in the file, such as a case further down in the table, refers to `content` or `names` under those spellings. Removing the definitions would turn any leftover use into a compile error, which is the check I want.

There is no new behaviour to pin down. The existing tests already cover it: whole-file replacement with no temporary left behind, symlink and dangling-link targets, refusing a read-only file, writing in place in a locked folder, hard links sharing an inode, and the file-size-limit failure keeping the old content intact. My goal is that these cases compile and pass unchanged. They are the evidence that the refactor preserved meaning.

Separately, the service tests are being reworked so that long request heads come from long paths instead of long keys, because a key file holds at most 64 KiB. That work does not touch this file. I will keep this cleanup confined to naming and leave the replace-file semantics alone.